Dragging a colour picker slider is sluggish. On every move the slider strip is redrawn as 256 separate copy-pen lines, one per row. Each line takes the general drawing path, and the whole strip is marked due for the screen even when only a few rows, or none, actually changed. The strip should redraw in a single cheap pass. Only the span of rows whose colour changed should be queued for refresh. The pixels must stay exactly what the per-row lines produce today, including where the strip runs past the surface edges.

Today DrawStripLines does a MoveToEx and then a LineTo with a one-row Pen for each of the 256 rows. That goes through the general line and pen machinery 256 times per drag step, and each line adds to the dirty rect. I'd rather give Surface one operation that writes whole rows straight into image_'s bits. It should clip left..right (exclusive) and top..top+count to Width and Height, and it should skip any row whose pixels already equal the target colour. It marks dirty only the span from the first changed row to the last. fillRect is the obvious alternative, but it would mean 256 calls with no change detection, so the whole strip would stay dirty. Because the LineTo sequence also left the pen position behind, the caller has to restore it with MoveToEx to SliderRight, SliderTop + 255. Something downstream probably relies on it.

The test should draw the same strip both ways near the bottom-right corner, so clipping on both edges is exercised. It should compare every pixel and the pendingRect of both surfaces. Then it should refresh and refill with identical colours, and expect an empty pending rect. Finally it should change rows 3 and 6 and expect the dirty rect to cover rows 503 through 506, from x 460 to the right edge. That shows unchanged rows between them are included in the span but unchanged rows outside it are not.